Every hit that a search or listing records costs too much. Each one carries three ready-made time texts, even though most hits are never shown or filtered by time. Each name also travels as UTF-16 text and is converted back to UTF-8 whenever the search merges its partial results or tidies them afterwards. With half a million entries, that is a lot of memory and a lot of needless conversion. Hits should stay small and names should pass through unchanged. The date filters, the sort order and the removal of duplicates must behave exactly as they do now.

The hit record is changing. It will keep its three times as seconds and nanoseconds, with a bit per time saying whether the file system knows it. Names will sit in byte blocks as the UTF-8 the lists already use. This file depends on the old shape in three places. The filter builds an array of three byte views from zeitH, zeitA and zeitZ up front, for every entry. The merge of partial results and the clean-up in nachbearbeiten copy hits by asking for Name(i) as a QString and handing it back to Neu.

For the date filter, I format a time only when its filter is active. A 21-character buffer on the stack, filled for index k inside the loop, does that without any allocation. The comparison against m_datum[k]->von and bis stays lexicographic on the bytes, as before. An unknown time must still come back as an empty view, so an entry without a birth time keeps failing a birth-date filter. I keep the buffer inside the loop body so the view never outlives it.

For copying hits, decoding the name to QString only to encode it again is pure waste now that the bytes are stored as they stand. So the merge loop, with its clamped pfadNr offset, and the rebuild in nachbearbeiten should pass NameUtf8 straight to a UTF-8 entry point on SuchTreffer. The duplicate check can then compare bytes. I believe that matches the old QString equality, because the UTF-8 form keeps lone surrogates and so probably maps one to one onto the text. I still need to confirm that for utf8MitEinzelnen.

Sorting is the awkward part. The comparator runs O(n log n) times, and Name(a) will now decode on every call. Comparing the raw bytes instead is tempting, but it would not give the same order. Case-insensitive comparison needs the text, and UTF-16 order differs from UTF-8 order for characters beyond the BMP. So I decode each name once into a vector indexed 1 to n and compare those strings. I release the vector right after the sort so its memory is gone before the new SuchTreffer is built. Directory comparison stays as it is, since directories are still QStrings.

Tests should pin down several things. A date filter must reject an entry whose time is unknown. Its bounds must stay inclusive at both ends. Names, including odd bytes, must come through a merge of several partial results unchanged. Identical names in one directory must still collapse to one hit. The sort order must match the earlier case-insensitive, then case-sensitive ordering.